We cannot test what happens when a guest write and a snapshot view's read of the same image land at the same moment. Today a test would have to lean on sleeps and timing. The aim is a way to hold a write part-way under the image's lock, and to know that a view's read has begun waiting on that lock. A test can then check that the read returns the bytes from before the write.

Right now LockShared just loops on a blocking flock(fd, LOCK_SH) and retries on EINTR. Nothing outside can tell whether a reader is blocked behind a writer or has simply not started yet. To make the race deterministic, I want process-wide test hooks. The header declares a struct holding a writePartDone and a readWaits callback. In this file I keep a pointer to it in a std::atomic, storing with release and loading with acquire, so the writer and reader threads see whatever the test installed. I expose a setter and a getter, and the writer side calls the getter too. When no hooks are installed the pointer is null, and the normal paths pay for one atomic load, and only when a hook point is reached, though a reader that finds the lock held also pays for its one extra non-blocking flock attempt.

For the reader, I first try flock with LOCK_NB. If that fails with EWOULDBLOCK, the lock is held by someone else, so I fire readWaits and then fall back to the blocking loop as before. I deliberately do not fire it on other errors. On those I go to the same blocking loop, which still returns false on any error other than EINTR. The test should pin down three things: the read reports waiting, it does not finish while the writer is held, and it returns the pre-write bytes once released.